The automation window and the audio track lane each carry their own private copy of the same small routine that reads a run of fixed-size items from a byte offset in a peak-overview or take file. The two copies have already drifted: only one of them rejects a negative offset. Both windows should read these files through one shared piece of behaviour, so that a short, missing or unreadable file is handled the same way everywhere, and a future fix only has to be made once. What is drawn should not change.

Today the automation control's DrawAudioBackground uses a file-local template, ReadBackgroundItems, and the track lane's DrawWave and LaneReadPeakHeader use another, LaneReadItems. Both open the file in binary mode, seek to the byte offset, size a vector to count items, fread up to that many items of sizeof(T), and shrink the vector to however many were actually read. A file that cannot be opened gives an empty vector, and so does a failed seek. The only difference is the guard at the top: ReadBackgroundItems returns empty when count is not positive or offset is negative, while LaneReadItems checks only count.

That drift is the real problem. The bodies are otherwise identical, and two copies can diverge further. The audio windows already share a common header for things like this, so I will put one helper there and have both files include it. I prefer that over making one window include the other's helper: neither file is the natural owner, and the mixers already pull their shared pieces from a common header in the same way.

For the shared helper I will keep the stricter guard, returning nothing for a non-positive count or a negative offset. In the current callers the offsets are built from indices clamped at zero: from in the automation background, and d in the lane. They are also built from small constant header offsets of 0, 4 or 8, so the extra check should not change any result. It only makes the lane path as defensive as the automation one. I still need to confirm that the shared version keeps the partial-read behaviour exactly. Every caller derives its count from the returned size, for example have = items.size() / 2 and n = bytes.size() / w, and relies on a short read near the end of a file rather than an error. The lane header check in LaneReadPeakHeader also depends on getting fewer than 8 bytes back from a truncated file.

The seek casts the offset to long. That is unchanged by this move, but since the helper becomes shared, it is worth a look at whether very large take files can push an offset past what long holds on the targets we build for. If so, that belongs in its own follow-up and not in this refactor.

The call sites change only in name. In the automation file these are the overview head of two int16, the overview min/max pairs at 8 + 4 * from, the take's bit-depth word at offset 4, and the raw sample bytes at 8 + w * from. In the lane they are the 8-byte peak header, the wvd pairs, the two int32 take header words, and the sample bytes. Both removed templates go away entirely. Other windows that hand-roll similar reads probably exist and should be checked, but I will not chase them here.

A test of the shared helper should pin down several cases. A missing file gives an empty result, and so does a zero or negative count or a negative offset. A read that straddles the end of the file returns only the whole items that fit, and an offset past the end returns empty. Item size is honoured, so asking for int16 and asking for uint8 from the same offset give consistent bytes. Beyond that, drawing the automation background and the lane wave over a short take and a short overview should look the same as before.